The windowed program has no way to open the settings dialog from the main window. Users cannot change general options, channel properties or recording formats while the recorder runs. Wire it in so that changes reach the running recorder, and so the scheduler's channel names stay current.

Today runWindowed builds the main form, attaches the recordings browser and its teardown, then shows the window and runs the event loop. Nothing creates a settings dialog, so the main window has nothing to open one with. I will create a Tsettings owned by MainForm, passing the engine so that edits act on the running recorder. I also pass settingsHost(MainForm) for the things the dialog needs from the window, such as help. Then attachSettings connects it to the main form's entry points. I let Qt parenting own the dialog rather than deleting it at shutdown as the browser is.

The scheduler form lists channels by name, so a rename or a removal in the settings must refresh it. I find it with findChild, since it may not exist. I hold it in a QPointer inside the onChannelsChanged callback, so that if the scheduler is destroyed first the callback does nothing. A test should check that a channel change made through settings calls showlist on the scheduler, and that the main window opens the dialog.